The ID block helpers print their failure reasons and the "idblock binary saving at <path>" line straight to the console while the work is still going on. A caller cannot gather, order or hold back those messages. The messages should be collected and handed back to the caller, who prints them once. The text must stay the same, and the saved line must still come only after the block is committed.

Right now the IdbCodeAreaFits and IdbTotalFits overloads without a why fall back to PrintFailure(why), and IdbAnnounceSaved calls PrintLine itself. So every helper that calls them, such as ReadCodeArea, PlanLegacy and PlanNew, also writes to the console in the middle of the work, and Accepted prints its refusal too. A caller that wants to run several steps and then report can't do it, because the output is already gone. I'll have these overloads take a Lines& said and call said.Fail(why), which still gives back false. That keeps the short form `fits(...) || said.Fail(why)`. The std::string* why variants stay as they are for callers that only want the text. IdbAnnounceSaved becomes IdbSavedLine, which returns the string instead of printing it. The caller adds it to said only after IdbCommit returns 0, so the "never before" promise still holds.

The header needs fileutil/lines.h. Callers like create_idb_from_files have to build a Lines, pass it down, and call PrintLines once at the end, whether the result is success or failure. get_file_size and RefuseStandardOutput probably need Lines overloads as well, and that needs a look. Tests should check that a too-large area gives false with the same "Error:code area ..." text in said. They should also check that the saved line shows up only after a successful commit and never after a commit that fails.